The test report's figures mislead in two ways. A recording whose very first epoch already has a fix reports a time to first fix of 0 s, as if a cold start had been timed at zero. It should report no time to first fix at all. And when a receiver cold-starts on a default date, such as 1980 or 2006, or steps its clock back before it has a fix, the first epoch shown is that bogus pre-jump time. The report should open at the first epoch after the jump, so the test's start is believable.

Today the one-pass figure computation sets firstMs to the time of the first epoch with a known time and never revisits it. Clock jumps are classified so that they do not count as gaps, and the cold-start cases already get a sensible span and gap count, but the start of the test still sits on the default date. Time to first fix is measured from the first timed epoch to the one where MarkFirstFix fires. If epoch zero already carries a fix, that gives 0, and the tests currently pin that 0 for every recording that starts fixed: the gap cases, the midnight cases, the far-apart dates, the single fix, the long-span case, and the real gap and the step back between fixes.

A measured 0 and "we never saw the receiver without a fix" are different facts. The report should only state a TTFF when the recording shows the receiver acquiring, so I will flag whether the log started with a fix. My plan is to record that as startedWithFix, true when the log is non-empty and HasFix holds for its first record. ttffS then probably becomes empty in that case rather than zero. I prefer this to trying to infer a cold start from the fix quality of later epochs, because the first record is the only honest evidence.

For the start epoch I am tracking whether any fix has been seen yet. When an interval is classified as a ClockJump before the first fix, firstMs moves to the epoch after the jump. That drops the 1980 or 2006 default date and also the stretch before an unfixed step back. Jumps after the first fix leave the start alone: a real gap between fixes, or a step back between fixes, still starts at 00:00:00.000.

For symmetry I also want to remember a step back that comes after the last fix, keeping the last time before it, so the end of the test is not a stepped-back time. Any later fix clears that, so only a trailing step back counts. The end of the test is not what these test cases pin, so that needs its own check in time.

The edge cases are an empty log and a single fix. An empty log has no first epoch and no TTFF, which is unchanged. A single fix starts with a fix, so it now has no TTFF. The case "first fix after 3 s" must keep its 3, because its first epoch is unfixed. The cold-start cases keep their 8 and 5 s, measured as before. Only their displayed start moves. I should check that the TTFF origin is still the original first timed epoch and not the moved firstMs, since those TTFF values stay as they are.

In the TimeLine table, every fixed-start row changes its ttff to nullopt, and the long-span test does the same. In the clock-jump table, ttff becomes optional, and each row gains a first-epoch string that is compared through TimeLineText on firstMs and datesKnown. Those strings are 2026-12-07 09:00 and 08:00 for the dated cold starts, 00:00:50.000 for the unfixed step back, and 00:00:00.000 where both jumps fall between fixes. Wherever the report prints TTFF, it needs a look so that an absent value reads as absent, not as zero.